The simulator always presents itself with the same register serial and fiscal drive serial, so tests can't stand up two distinct registers side by side. A state file also carries no notion of which register it belongs to, so a file from one register could be served as another's and mix two histories.

Users should be able to give the register serial and the fiscal drive serial on the command line. Bad values should be rejected when the arguments are parsed. A state file should be refused when it holds a different register.

Today parseArguments knows host, port, state, verbose, task delay, import piece size, idle timeout, unregistered, fault and replay, and nothing about identity. The Simulator's state takes its serials from defaults. Since a state file that already exists is loaded over those defaults, overriding the serials on its own is not enough. A file made under one serial would silently come back under another. So I add --serial and --fd-serial to Options. The constructor copies a non-empty value into state_.identity.serial and state_.fiscal.fdSerial, so a fresh file records them. After stateFile_->load succeeds, I compare what the file holds with what was asked for and refuse with an error naming the file, the held serial and the given one. An empty option means "don't care", so restarting with no serials still serves the stored register. An old file written before serials were kept will probably load with the default serial, 0123456789, and be refused for any other.

Validation happens at parse time: 1 to 32 ASCII letters and digits, so an empty value, a value with a space, or a 33-character value all fail. I accept these inside the existing else-if chain by adding serialText to the condition, so an invalid value falls through to the usual error path like other bad values. The usage text needs both options. The argument tests pin down that both values are taken and that those three bad forms are refused. A state-file test pins down the matching, the mismatching and the default-serial cases.